In the new-folder dialog, confirming a name that cleans down to nothing (empty, only blanks or dots, or only characters a file name may not hold) pops up the "could not create" error. It should quietly do nothing and keep the dialog open. Also, a double-click that opens or closes the dialog can land its second click on a button underneath. And after the dialog closes, typing should resume in the browser's file-name box.

Today createFolder cleans the typed text with createLegalFileName and legalName. It then refuses, with createFailedMessage, any name that is empty, starts with "~", or is a reserved device name. An empty result is not really a failure, because the player typed nothing usable. So I split that case off: when the cleaned name is empty, return early with no message and leave the dialog open. The "~" and reserved-name refusals keep the error text. A test should check that input of only dots or spaces shows no alert and leaves the dialog visible, and that "CON" and "~x" still raise the error.

For the stray click, I give the dialog its own VelmorClickShield member. show() raises it over the dialog through VelmorModalHandOver::shieldOpening, and hide() raises it over the parent through shieldClosing. The alert, splash and file browser do the same, so this follows the shared pattern rather than being a one-off fix. Putting the keyboard back in the file-name box is up to the browser's focus traverser. I update the header comment to state the new behaviour.